Line splitting and printf-style fixed-decimal formatting are each done several ways in the core library. There is a local LineReader, a NextTextLine loop, a TextFileReader, and several hand-rolled "%.*f" paths using snprintf, to_chars and fixed buffers. These can drift apart, and some give up on large or non-finite values. I want one shared implementation of each, always writing exactly the bytes printf would, including for ties, NaN and infinity.

Today this header declares its own LineReader class. It keeps a cached pointer to the next line feed so that a text of lone CRs is not scanned once per line. It also declares AppendFixedDecimals, which covers only finite values. Callers fall back to snprintf into a 640-byte buffer, or into an exact-sized string, when that fails. The upload formatter adds a to_chars fast path of its own. Elsewhere, a table loader walks lines with NextTextLine and a known-points loader uses TextFileReader. That makes three line splitters and three fixed-decimal paths that must agree. I'll have the header include the shared text/line_reader.h and make LineReader an alias for text::LineReader with the kPelixoLines flavour. That keeps existing callers compiling without a copy of the CR-scanning logic. Other loaders instantiate the same template with their own line flavour.

For numbers, I'll drop AppendFixedDecimals from this header. I'll route the formatting through text::AppendFixed, which has to handle non-finite input itself. Then FormatFixed no longer needs its snprintf branch for infinity and NaN and can just pad. The comment on AppendFixedDecimalsOfText must be reworded, because it currently says "The same", referring to the declaration that goes away. A randomized test against snprintf should pin down near-ties at the last decimal, negative zero, large integers, NaN and HUGE_VAL. FormatToken loses its only purpose and goes too. I should check that nothing else still calls it.